The kSlots table is laid out one entry per line, which doesn't match how the project's formatter packs braced initializer lists. The table should be reformatted to the enforced style so format checks pass and there's no churn, without changing the slot entries or their order.

Right now kSlots lists six CommandSlot entries (slots 1, 3, 4, 6, 7 and 8), each on its own line. The comment above it notes that slots 2 and 5 don't exist. The formatter probably bin-packs brace-initialized aggregates up to a wider column limit, so it would put two entries per line. I'll match that output exactly rather than keep one entry per line with a trailing-comment trick or a format-off guard. Those would only add noise and fight the tool.

This is whitespace only. Each entry keeps its string, code constant and version constant, and the order, the comment and the trailing comma all stay as they are. No behaviour changes, so no new test is needed. Existing tests that look up slots should still pass, and the formatter check should then report this table as clean. Other files may be getting the same reformatting.